When the maintenance console has one of its car's windows open beside it (the 自賠責 insurance entry from F2, or the A4 certificate copy from F3), that window should track the car as it is stored. If the console saves a new name or mileage for the car, the window should show and print those values. If the console moves the car to another customer, the window should say so in place. Its print should then ask first, naming the move, with No as the default. Enter must print and log nothing; Yes prints as before. Otherwise a certificate can quietly go out for the wrong owner or with stale details.

Both windows open from the console on customer 1's car 11 (プリウス, 42,000 km). The insurance entry, frm保険IN, is where the clerk types the dates and the 証明書番号. The certificate copy, frmPrnA4SET, is a layout window whose grid carries the car's name and mileage. My guess is that each copies the car's values when it opens and never looks at them again. That still needs checking in their open paths. If it holds, a console store of フィット改 with 50,000 km leaves the old car in the window and on the paper. A move to customer 2 is worse: the window keeps printing, and the insurance entry keeps logging to D_契約 in JIBAIPRN97.mdb, as though customer 1 still owned the car.

Closing the window when the car changes is not an option, because it throws away what the clerk typed, such as the certificate number and dates. Re-pointing the window at customer 2 on its own has the same flaw: it decides for the clerk. Blocking the print outright is also wrong, since the clerk may know the move is right and still need the paper.

What I want instead has two parts. The window refreshes car values the clerk did not type. When the car changes hands, it shows one sentence in a notice label inside the window, lblPair, and that label stays hidden until then. The print command asks first. Its prompt starts with that same sentence and uses vbDefaultButton2 so that No is the default. This probably fits the change notice other windows already listen to for stores elsewhere, so each of these windows should hook into it rather than poll.

Some edge cases need attention. The typed certificate number and dates must survive a refresh. The question must come before any other prompt the print raises: the insurance entry then asks its own Yes and OK, and the A4 copy its OK. On No, nothing may happen at all: no PDF, no D_契約 row, and no second message box. On Yes, printing must go exactly as before, and the insurance entry must log one certificate. The A4 copy's grid has to carry the stored values into the printed page, not just into the screen.

The test runs both windows through the same steps, each under its own trace. It opens the window from the console with F2 or F3 and, for the insurance entry, types the dates and certificate number. It checks that the notice is empty at first. It then stores the new name and mileage from the console and expects the window's car to start with フィット改. For the A4 copy it checks the exact grid value フィット改/50000, and that the printed text contains the new values and neither プリウス nor 42000.

Next, the test moves car 11 to customer 2 and expects exactly 車両ID 11 は顧客コード 2　佐藤花子 の車両になっています。 in the notice. It checks that printing on Enter asks once, with that prompt, with No as the default, and leaves no PDF and no new log row. It checks that printing on Yes produces the PDF, and for the insurance entry one more log row. Finally it closes the windows and restores car 11 to customer 1's プリウス at 42,000 km, so the second pass starts from the same shop.